Two tests in the main menu suite repeat the same block of steps word for word. Each one clicks a menu button, checks that the matching window is loaded and visible, hides it and shows the menu again. One test does this for three button–window pairs, the other for two. Because of the copying, the tests are harder to read as a user's journey, and any fix to the visiting steps has to be made twice. I want this "open a window from the menu and come back" step written once and shared by both tests. Each test should still state which pairs it visits, and both should check exactly what they check now.

Both tests loop over pairs of button name and form name. For each pair they click the QPushButton found under the menu with `child`, look up the form with `Windows::ifLoaded`, and `QVERIFY2` that it exists and is visible, using the form name as the message. Then they hide the window and call `menu->show()`. The only difference is the list: one test visits Command1/Form1, Command3/Form8 and Command8/Form17, and the other visits just the first two. Nothing else in either test depends on the loop's variables.

I'll pull the loop into a free function next to `loadMenu` and `showMenu`. It takes the menu widget and a `QList` of `const char*` pairs, so each call site can pass a braced list of string literals and read as one line. A data-driven test doesn't fit here. Each test does other things after the visits, such as checking that Form2 is loaded hidden, that geometry.dat exists, and that the platform's messages are empty, so the visits belong inside the existing test bodies. Keeping `const char*` lets the form name still serve directly as the `QVERIFY2` message.

One behaviour moves with the code. A failing `QVERIFY2` returns from the function it sits in, so once the check lives in a helper, a failure ends the helper rather than the test function. QTest still records the failure, but the caller goes on to its next checks. Those later checks would report on a menu state the visits never reached, so they may produce further noise. I should be aware of that when reading a failure, even though the pass path is unchanged.

The helper runs the same steps in the same order with the same lists, so the tests' meaning doesn't change. Both should keep passing unchanged. Other test files are getting a similar tidy-up, where repeated cut-box and screenshot-name code is moving into their drivers, but that is separate from this file.